The Russian and English command-line references, docs/ru/cli.md and docs/en/cli.md, are kept by hand. Nothing catches them when they drift from the option table. An option can be added or removed and both references go on listing the wrong set. I want the build's tests to fail whenever either reference lacks a row for an option of the table, or has a row for an option that is not there.

The option table is already the single source for help and for the manual page. Tests already check that the man page matches its template and documents every option with its placeholder. The Markdown references in docs/<lang>/cli.md have no such check. The header comment listing what to touch when adding an option doesn't mention them either, so I will add them there and note that a test compares them.

I don't want to generate the Markdown, since its prose is written by hand. Instead I'll read each file through testing::ReadFile under OTVOD4_DOCS. A row is found as a line starting with "| `-". I take the text from the dash up to the next backtick. That list is compared with the table's names in order, using short_name when the row has one and name otherwise. An exact vector comparison pins down missing rows, extra rows and ordering in one go. The test should assert that each file is non-empty, so a wrong path doesn't pass silently, and it should use SCOPED_TRACE per language.